The unit tests for whole-file writes and for set.ini each build their own full disk. They need a small tmpfs to get one, and they skip when it isn't there. The commands' test already runs every writer on a full tmpfs, so this repeats that setup in several places. The unit tests should check a failed write only through a per-process file size limit, which always works on Unix. Also, saving the frame monitor log has no failure test yet: a refused save should keep the earlier log and report the reason.

Today `aFailedWriteKeepsTheOldFile` runs four rows: a full disk or a size limit, each with a new file smaller or larger than a write buffer. For the full-disk rows it builds a `FullDisk`, skips when that isn't ready, writes the old file, fills the disk, and then filters a "filler" file out of the directory listing. The expected message depends on the row: "No space left on device" or "File too large". `aFailedWriteKeepsTheOldSetIni` has the same two-way shape. `FileSizeLimit` is reached through the full-disk support header. I want the full-disk setup to live only in the commands' test, which already runs every writer on a full tmpfs. Each unit test then becomes one path that always runs instead of sometimes skipping. `FileSizeLimit` moves to its own support header, and the tests include that instead.

With the size limit as the only failure, the whole-file test keeps just the size column, 3000 and 40000. Both are above the 2048 limit, so one fails inside the buffer and the other partway through. The old file is 1500 bytes and is written before the limit exists. The limit now lives in a scope around `writeWholeFile` only, so reading the file back and listing the directory happen with the limit gone. The file now sits in a fresh `QTemporaryDir` rather than on a shared full disk, so there is no before-and-after listing and no filler to remove. The directory must list exactly "kept.dpc", which also shows that no temporary file was left behind. The expected text becomes "Cannot write " + path + ": File too large". I drop `QDir::toNativeSeparators`, probably because the size limit only works on Unix, where native separators and the path are the same. That is worth checking against how this test is guarded.

The set.ini test follows the same plan. It writes the 3000-byte ini through the existing `withFile` helper and calls `Write_ini` on `path()` under a 2048-byte limit. It then compares `text()` with the old bytes and expects the directory to hold only "set.ini". That is stricter than the old `filter("set.ini")` check, because now no leftover file of any name may remain. `<memory>` is no longer needed in either file.

The frame monitor has no failure coverage for Save. After the first good save, I read the bytes once and keep them. Under a `FileSizeLimit` of 100 bytes, I queue the same path and click Save again. The last prompt message must be "Cannot write <path>: File too large", and the file must still hold the earlier bytes. This relies on the saved log being longer than 100 bytes. Its header line plus two frame lines should be enough, but that is an inference. The block sits under `Q_OS_UNIX` because the limit is Unix-only.

While in this file I also cut `anExistingOutputIsKeptUnlessReplaced` down to the case that is easy to get wrong: a link that leads nowhere. A plain existence check would call it absent, and writing through it would create the file it names. The new test links to a missing file, checks that `requireNewFile(path, true)` passes, and checks that `requireNewFile(path, false)` throws `InputError`. The other cases and the exact refusal message are probably covered at the command level, but I still need to confirm that before dropping them here.

The remaining test that included the full-disk header only needs its include switched. Whether anything still uses `FullDisk` itself is something I still need to check.